The rematch, optional and deep-floor boss classes still have to be written. Many of their scripts repeat the same small steps. These include reading HP as a percentage, continuing a multi-turn run after an HP phase, counting which partner slots are filled, and wiping ailments and stat changes. A rematch also shows the picture of the boss it stands for, and it has to read status sums from a partner unit as well as from itself. The shared boss base class should offer these steps once. Each class would then not re-implement them slightly differently.

Today the boss base class can sum a range of its own status values through StatusSum. It can also load a picture from a prefix it is handed, but only for its own unitId. Some rematch bosses need another unit's status sum, so I am moving the loop into a static StatusSumOf that takes a const CUnit*. StatusSum forwards to it with this, so its behaviour stays the same. For pictures, LoadPictureOf takes an explicit class number, because a rematch borrows another boss's file. It does nothing at tier 0, which the header describes as the compendium tier. Otherwise it builds the path from the prefix and loads it when the path resolves.

The rest are helpers the scripts would otherwise copy. ContinueRun keeps a run in aiScratch[word]. While the word holds 1..7 it increments and uses the run skill. At 8 or more it resets to 0 and uses the closing skill. It returns false outside a run, so the script can fall through to its normal table. CountHeld counts the occupied slots out of a given list through SlotHeld. HpPercent returns hp*100/max HP, truncated, and guards a zero max HP by returning 0. LowerStatUnder subtracts a value and then caps the stat at a ceiling, with no floor; the header comment says so plainly so nobody adds a clamp later. ClearAilmentsAndChanges zeroes status entries 0..6 and 10..16 and leaves 7..9 alone.

The header gets the matching protected declarations. Tests should pin down the exact boundaries. For the run, that means values 1, 7 and 8 of the word and what happens after the reset. HpPercent should be checked at its truncation edges, and pictures at tier 0 against tier 1 and 2.